When a batch check run is asked to write reports into a reports directory and writing fails, for instance because the PDF-producing module is missing, the failure is silent apart from a false result. Users should be told why, and the run should exit with the output-failure status.

Today the reports callback in CheckSeveral calls rk::WriteReportsAsPdf directly and passes its bool back. That bool cannot say why writing failed. A missing module and a real write error look the same, and nothing reaches the user. I want a cli-level wrapper, rk::cli::WriteReports, that takes the same report arguments and target path plus a failure string it fills with the reason. When it succeeds I return true. When it fails with a reason, I call Fail with kOutputFailed so the message is reported and the exit status shows an output failure. I still return false so the batch knows this file's reports were not written.

An empty failure string must not trigger Fail, because the wrapper probably already reported the error or has no detail to give. I need to check that Fail does not abort the batch before the callback returns. Tests should cover the missing-module case, where the message appears and the exit code is kOutputFailed, and a success case that stays silent.